Today the writer accepts more scans in a pass than the picture has rows. The extra strip lengthens the directory's strip arrays. When that directory is rewritten in place, it overwrites whatever follows it, which can corrupt an otherwise finished file. The writer should refuse such a scan with a clear error naming the row, the height and the file. The file must be left untouched and the writer must stay usable for later passes.

Right now putScan only checks that the writer is open. It then writes one strip for every channel in passMask_ and increments scan_, and nothing compares scan_ with height_. A fifth scan into a four-row picture therefore adds a strip beyond the last row. The directory's strip arrays grow, and when the directory is rewritten in place with longer arrays, the bytes after it get overwritten. The check has to come first, before any writeChannel call, so that a refusal leaves the file byte-for-byte as it was. I throw OrvoError with the text "putScan: row N is beyond the picture's H rows in <path>".

I refuse only when the mask includes the RGB, depth or material channel bit, because a scan with no channel writes nothing. After beginPass(0), calling it past the height stays harmless, and the next pass still starts the row counter at 0 again. The test writes a full pass and records the file bytes. It then expects the exact message on a fifth scan and checks that the bytes are unchanged. Next it runs one more scan than the height on an empty pass, writes another full pass, closes, and verifies three directories with the expected rows. While in this area I also reword the strerror comment in throwErrno so it says the text is copied into the error at once.